The database and object-list locks are taken through a plain standard-library guard around the debug critical section. The compiler's thread-safety analysis cannot see those scoped holds, so it cannot check that functions needing a lock are called with it held. Every place that takes these locks should use a guard the analysis understands, so lock requirements can be declared and enforced at compile time.

Here `DatabaseNow`, `HandleCIDEvent` and `ReadSettings` each take `db.DatabaseLock` with `std::lock_guard<TDebugCriticalSection>` and then run cached queries under it. The same pattern appears across the other data modules, `TDbContext`'s property helpers and `GenID`, and the object-list locks. The standard guard carries no capability annotations, so Clang's analysis does not treat the lock as held in that scope. I want to mark helpers such as `Controllers(TSysObjectList&)` with `REQUIRES(list.CriticalSection())`. Once I do, every caller holding the lock through `std::lock_guard` would probably be reported as not holding it.

The fix is to use `TCriticalSectionLock`, a scoped guard that is presumably declared as a scoped capability over the critical section. I will swap it in everywhere, one-for-one, keeping the same scope and lifetime. Each guard still spans exactly the block it did, so query execution, the try blocks and commits stay inside the held region. The swap has to reach every site that takes `DatabaseLock` or a list's `CriticalSection()`; any holdout would either block the new annotations or produce false warnings. A build with `-Wthread-safety` is the real test: it should be clean, and a deliberate unlocked call to an annotated helper should be flagged.